The dialog field tests are long and repetitive. Many of them spell out the same steps: make a call, check the raised error, then check the field's text. Each file builds its own loop or case struct to do this. The wanted outcome is shared, compact table-driven checks, so that tests are shorter and easier to read and extend.

The shared DialogTest fixture offers helpers like InfoError, Control and Record, plus a message queue reader. It has nothing for the pattern that keeps recurring across the field tests: run some call, expect a given error code from InfoError(1), and expect a given field's text afterwards. Two of the number-writing tests declared a local case array with their own loop to do this. I want one fixture method that takes a vector of rows. Each row holds a std::function<void()> for the call, the expected error, the field id and the expected text. Running the rows in order matters, because the field keeps state between calls, for example a real field that remembers its format.

Each failure message names the row index, so a table failure still says which row broke. I need to include <functional>. The number tests then fold into one table. Checks that don't fit the shape, such as Record values and formats, stay as separate expectations after the table. Choice reads return strings rather than setting text, so that file probably wants its own local read table instead of this helper.